On the 128-bit vector unit, the one every machine in the family has, the upscale and rotate routines are much slower than they should be. They run the loops written for the wider units, whose 16-pixel vectors the narrow unit must split across two registers and shuffle between. I want the narrow unit to have loops of its own, using byte shuffles on processors that have them. Results must stay bit-identical to the plain loops. The plain-versus-vector choice table, and the timings noted beside it, should match fresh measurements.

Today the narrow forms come from the same templates as the wide ones: `KARVESSA_FORMS(Narrow, ..., UpscaleRows)`, with `RotateRows` fixed inside the macro. Those loops pair two eight-pixel vectors into one that the 128-bit unit holds in two registers. Every shuffle that crosses the pair becomes a move of every pixel, so the narrow unit spends its time reshuffling, not computing.

I plan to write narrow loops that take one `U16x8` per step. For the 2 x 2 to 3 x 3 upscale, `Deal` splits sixteen columns into even and odd pixels. Pair middles are `Avg2` of evens and odds. `Row24` interleaves a m b into three stores of eight. For the centre row I need `Avg4` of each block. On x86 `pavgw` gives a rounded halving with no lost carry, and elsewhere I widen to 32 bits. With the two low bits of each channel masked off (0xE79C), the sum halves twice without loss. The bits at 0x1863 then come back by OR, blue's two low bits among them, and their quartered sum is also added. This has to match the existing `Avg4` exactly, so I need to check that rule against it before I trust this. Rotation becomes an 8 x 8 transpose (`Turn8`) in three shuffle stages of 16-, 32- and 64-bit lanes, walked in strips down the frame.

Those word shuffles compile well only where the unit has byte shuffles. So I will build the same loops a second time under `gnu::target("ssse3")`. `kFormsOnUnits[0]` then picks that set when `MachineHasByteShuffles()` reports SSSE3. Off x86, the shuffling forms alias the narrow ones and the check returns false. The macro needs a rotate parameter, and the wide and widest forms keep passing `RotateRows`. While I'm here, `ToScreen` can drop a mask. Doubling the pixel pushes the ignored top bit out, so `doubled >> 11` already isolates one channel. The middle channel is `doubled & 0x07C0` and `doubled << 10` is the original `p << 11`. Same result, one operation less per vector.

The edges need care. Widths that aren't multiples of sixteen end with a group clamped to `width - 16`. It overlaps the previous group and rewrites the same pixels, which is harmless since the values are identical. Rotation clamps x and y to `size - 8` in the same way. The output offset `x * height + (height - 8 - y)` has to put frame row y + 7 - k in lane k. This depends on frames being at least 16 wide and 8 tall, and the `kMinPresentedSide` static assertion already guarantees more than that. The upscale handles `height / 2` row pairs, exactly as the pair loop implies. Rotation always converts (`Load8<true>`), so its staging is in screen format like the other forms.

The bench comment records the vector conversion on the wide units at 6.5 to 6.8 us against the plain loop's 7.0 to 8.8. So that table entry flips to `kVector`, and the comment gets the ranges from several runs, not single figures. The narrow row stays all vector.

For tests, I'll compare every narrow and shuffling routine bit for bit with its plain form. Sizes should include widths and heights that aren't multiples of sixteen or eight, with a stride wider than the width, and both `kConvert` settings. Pixel values need to exercise every low-bit carry in `BlockMiddles8`. I'll also check the new `ToScreen` against the old formula over all 65536 inputs. The plain fallback path should be tested too, by forcing the narrow forms on a machine that has SSSE3.